The test helper that builds install-settings records writes the whole "is108" layout by hand, field by field. This duplicates the real format knowledge and drifts silently if the layout changes. Test fixtures should come from the project's actual install-settings serializer, so the tests and the engine always agree.

Right now `Install(title, fully_installed)` emits the magic "is108", a disk number of 1, the title, a run of empty strings and zero bytes, a zero item count, "game.exe", four zero 64-bit totals, two empty string lists with the fully-installed flag between them, and three trailing empty strings. Every one of these is a guess kept in sync by hand. The project already has an install-settings type in script/install_settings.h that knows how to write itself. So I build a `TNovaInstallSet`, set `disk = 1`, `title` and `fully_installed`, and let `install.Write(w)` fill the `BinaryWriter`.

The catch is defaults. The hand-written bytes put "game.exe" where the real type may default to an empty string. That field and the other zeroed ones will now come from the type's own defaults, so the output may not match the old bytes exactly. I still need to check whether any test compares raw bytes or depends on that executable name. Tests should pin down that the fixture still round-trips through the reader and keeps the given title and fully-installed flag.